The battle simulation that the world checker uses keeps its own copy of the game's battle rules: a multiplier table, a weakness test, the floor formulas for blows and gauges, the growth and defeat rules and a 600 cap. The heroine's values are plain ints and the numbers come from a standard library generator. As a result its win rates and growth can drift from the real game, and any change to the game's rules silently leaves the checker behind. It should run the game's own battle rules, on the game's 16-bit values, drawing numbers from the game's generator in the game's order.

Today each battle rule is written out again in this file. `kMultiplier` and `weakTo` decide the hit factor and the fivefold weakness, and `enemyTurn`, `heroineTurn` and `power` compute damage with floors in double precision. The victory and defeat branches change pow, speed, maxHp and coins directly and clamp pow and speed to 600. Every value is an int, so nothing overflows or saturates the way 16-bit game values would. `Dice` wraps `std::mt19937` through `uniform_real_distribution<float>` and returns doubles. The dodge roll comes from that same stream, so the player's choice moves every later game draw out of step.

The cause is duplication. A second copy of the rules drifts, and the generator and value widths differ from the game's. I want the battle rules module to be the single source. Hits go through `HeroineHit` and `HitTerm`, enemy blows through `EnemyBlow`, and damage is applied with `HpAfterBlow`. The gauge limit comes from `GaugeThreshold`, the gains from `HeroineGaugeGain` and `EnemyGaugeGain`, and each turn is taken with `TakeFullGauge`. Growth uses `GrowthKind` and `ApplyGrowth`, and defeat uses `ApplyDefeatPenalties`. Because those take a `HeroineValues`, I need small `valuesOf`/`setValues` converters; I don't want to widen the rule functions to take `Heroine`. The 600 cap disappears here and is probably enforced in `ApplyGrowth`; I still need to confirm that. `CommandFactor` keeps its meaning for choosing bombs, built from `HitMultiplier` and `ElementalWeakness`, with 1.0 for the plain attack.

I could just correct the local formulas, but that keeps two copies. Instead `Dice` gets two `veldara::Random` streams. `roll` is the game's and returns a float. `choice` is the player's, seeded with `seed ^ 0x9E3779B9u`. Only the dodge uses `choice`, so the game draws keep the game's sequence no matter what the player does. Inside the file I cast each float roll to double before scaling by 20, 11, 5, 6 or 7, so those floors stay as before. I keep the companion's actions inline, but they use the shared rules where the game does: case 1 builds its base from `HeroineHit` with the plain attack, and stat gains, bomb gifts and the heal go through `AddSat`. I know of one remaining gap: the command animation's own draws for the salvos' blast places are left out, and a comment will say so.

The edge cases are in the 16-bit arithmetic. Bomb counts decrement with `AddSat(..., -1)`, and coin rewards and stat gains saturate. Companion damage products go through `Saturate` before `hitEnemy`. Case 3 narrows `enemyHp * 0.7` back to `int16_t`. The tick loop also changes shape. The old `h.hp > 0` guards before fleeing and acting go away so the tick follows the game's step order. That changes what happens when the heroine sits at 0 hp as her gauge fills, and I need to check this against the game rather than assume it.

Other code follows from the narrower `Heroine`. In the walker, `BuyBombs` casts the coin subtraction to `int16_t`. The encounter counters use `EncounterCount` with 30 and 20. The averaged boss-stage values are cast to `int16_t`. The header drops `<random>` for `shell/random.h` and `<cstdint>`.

Tests should pin the draw order. With a fixed seed, a battle should consume game rolls as goal, special chance, then two blow rolls, and as two hit rolls then the companion's act. Changing `dodge` must leave the later game draws unchanged. The tests should also check saturation at the int16 limits for coins and stats, `CommandFactor` for a weak element, and the defeat penalties and growth against the rule module's results.